In text assist mode, the PA keys are sent to the host's command-key table as key 0, but they mean nothing to the host's text editor and should do nothing. Separately, pressing Help while the text shows an operator error should ask the host about that error without ending it. Today neither happens as wanted.

Right now PAKeystroke::processInWPState calls pfCmdKey with 0 and the raw aid, so PA1/PA2 in text assist reach the host's command-key table. The text editor does nothing useful with them, so I want them to do nothing in WP state. The cleanest way is to drop the override from both the class and this file, not to keep an empty body. That leaves the base AidKeystroke behaviour, which I still need to check is a no-op in WP state. PFKeystroke keeps its mapping: 0xB1 and above map to 13 onward, otherwise from 1.

For Help, I add a processInWPErrorState override. It calls c_texthelp only when textSession()->errorFlag() is set and does not clear the error state. When the flag is clear it does nothing, so that edge case needs a test. The header gets the matching declaration. The mouse double-click WP handler is a separate piece of work. Tests should pin down three things: PA in WP state sends nothing to the host, Help in WP error state sends text help exactly when errorFlag is set, and the error state remains afterwards.